Each method class keeps raw pointers to its argument objects and has to call the base class's Run itself before doing its own work. This is easy to forget and leaves pointers that can dangle. The base class should own the common preamble, and subclasses should refer to their arguments by slot. XoOpen, XoClose and XoCloseAll should be brought in line with the other method classes.

Today XoOpen, XoClose and XoCloseAll override Run, and each body starts by calling XoGeneralIO::Run(result, module) before its own logic. XoOpen also holds XoString* nameArg_ and XoInt* modeArg_ from AddArgument and reads them through nameArg_->GetText() and IntOf(modeArg_). Every subclass repeats that preamble call, and XoOpen keeps pointers into the argument list. Other method classes (DOS, help, AIO, scribe and the test fixtures) are moving to the same shape. In that shape the framework's Run probably does the shared work and then calls a virtual Execute. Arguments become int slots, with -1 meaning unset, and are read through TextArg, IntArg and ValueArg, with Given still taking the slot.

In this header I rename the three overrides to Execute and turn nameArg_ and modeArg_ into int slots. In the implementation I drop the explicit XoGeneralIO::Run calls and comment out the now-unused module parameter. XoClose keeps FileArgumentIndex returning LastArgumentIndex. Tests should pin down four things: Execute runs exactly once per call, the result preset still holds when Execute returns early, an omitted mode falls back to openMode, and a mode of 256 still behaves as 0.